The map-report fuzz target spends too much of each input on bookkeeping instead of fuzzing. Before every edit it copies the whole control tree so the factory map can be put back afterwards, and the report's by-id view copies every control row into a fresh map. Both happen on every input, and the by-id view also runs in the JSON output and diff paths. I want the fuzzer to keep exercising the same thing at a higher rate. Every input must still leave each factory map exactly as it found it: the name, and each edited control's type, channel and value.

At present, before each edit, `Restorer` stores a pair: the live control and `control.createCopy()`. On destruction it walks the edits newest first and calls `copyPropertiesFrom` to write the saved copy's properties back, then resets the map's name. `createCopy` is a deep copy, children included, yet the edit loop only ever sets `Tags::type`, `Tags::chan` and `Tags::value`. So most of that copying is wasted. The fix is for the restorer to keep only those three properties as they stood before the edit.

A property may be missing before the edit, so storing a plain `var` is not enough. An empty var and an absent property are different states, and writing back an empty value would leave the control with an extra property. I'll hold each saved value as a `std::optional<juce::var>`, taken from `getPropertyPointer`. On restore, a saved value is set back and a missing one is removed. I'll keep the properties in one static table of identifier pointers so the save and restore loops cannot drift apart. A `keep (control)` method replaces the open-coded `emplace_back`. Restoring newest first still matters: a control edited twice has to end with its earliest saved state.

The other change comes from `MapRows::byId`, which now returns `std::map<int, const ControlRow*>` pointing into `controls` instead of copying rows. The fuzzer's `rowsById` has to change type to match. Where it builds `otherEdited.controls` it now dereferences the pointer, which still pushes a copy of the row. The pointers point into `rows` in the same struct. They stay valid as long as that vector is not changed after `byId` is called, and, as I read it, as long as the struct is moved rather than copied. I probably need to check how these structs are stored and built.

A test should show that restoring is still exact. After many inputs, including ones that edit the same control twice and ones that add a property that was absent before, each factory map's type, channel, value and name should match a copy taken at start-up. The existing corpus should also still pass `checkReport`, which confirms that the by-id rows and the JSON and diff output are unchanged.